A batch reads its clips and profile from its owner one piece at a time while it runs. For each clip it asks the owner for the clip at that index and for the output target, and it writes the profile straight into the shared MyConvertDef. If the owner's clip list changes while a batch is running, the batch converts whatever list exists at that moment rather than the clips it started with. The command-line tool also depends on reading MyConvertDef to name each clip and to report its stop time. A batch should convert exactly the clips, profile and output folder it had when it started. Each progress report should carry its own clip's details.

Today BatchSource gives BatchRun four separate pieces: clipCount, clipAt(index), applyProfile (which writes into the global MyConvertDef), and outputTarget, whose folder BatchRun fills in from the folder it stored through setOutputFolder. The clip count is read in reset, but prepareClip asks clipAt again for each clip. So if the owner edits its list between clips, the batch picks up the new list. In CliBatch, applyProfile also stores m_width and m_height on the object. The clipStarted and clipCompleted handlers read MyConvertDef.s_Input, StartTime and StopTime to print names and the final progress line.

I want one call that returns the whole run at once. takeJobs(folder) applies the profile to a local ConvertDef and hands back MakeJobs(m_clips, OutputTarget{folder, ...}, profile), or nullopt when the profile line does not apply. BatchRun keeps that list as m_jobs. prepareClip then only builds MyConvertDef from m_jobs[index] and stops once the index passes the end. I could instead keep the callbacks and just copy the clip list at start. But the profile fields would still pass through the global, and the source would keep needing width and height as member state. Building the jobs in one step removes both problems. The folder moves to an argument of start(folder), so setOutputFolder goes away. start works out the fallback folder itself and passes the folder actually used into takeJobs.

In CliBatch, clipAt, applyProfile and outputTarget are replaced by takeJobs. ConvertDef becomes a local there, so convertdef.h probably no longer needs including. The clipStarted signal gains the input path, output path, start time and stop time. The CLI lambda stores start and stop in m_clipStart and a new m_clipStop, and clipCompleted uses m_clipStop. run then calls batch.start(folder). clipCount still appears in the failure path, so whether it stays on CliBatch, now without the override, still needs a look. The header needs m_clipStop, and the other BatchSource owner, probably the window, needs the same rework.

Edge cases: an empty clip list must still emit noClipToConvert from prepareClip(0). A refused profile must return false before any clip starts. A second start must clear m_jobs from the previous run. The test should start a batch, change the source's clips while the first clip is running, and confirm that only the original outputs are asked for. The existing tests should pass the output folder to start.